Signal input checks reject negative stop-loss and take-profit distances, but they accept a distance large enough to put the stop-loss or take-profit level at zero or below the entry price. Calculate should reject such input with a clear error before it writes anything.

Today `CheckSignalPrices` raises `EPriceError` for prices that are not greater than 0 or not below `kMaxSignalPrice`, and for negative stop-loss or take-profit pip counts. A non-negative distance is taken as valid even when subtracting it from the entry reaches zero or goes negative. That is meaningless, and it probably gives a level that later arithmetic mishandles. I will extend the check so that a distance which drives its level to 0 or below fails with an input error naming the pips and the entry, for example "Take profit of 20000 pips would reach 0 or below from 1.339." I will also update the header comment to match.

The boundary counts. With entry 1.339, 13390 stop-loss pips probably lands exactly on zero if a pip is 0.0001, and exactly zero has to be rejected, not only negative values. The test pins that exact-zero case for stop loss and a well-past-zero case for take profit. It checks the message text and checks that nothing is written.